Every row the cursor reads goes the slow way today. Each message payload is first decoded into a generic in-memory value and then copied into the Arrow column builders. This happens even when the channel's decoder already holds a plan whose layout matches the output columns. For plain reads with no projection, that intermediate value is wasted work on every message. Such rows should go from payload straight into the columns. Rows that cannot be handled that way should still go through the existing path. Batches, row numbers, timestamps, time-window filtering, batch-byte limits and error context must come out exactly as they do now.

Right now `pipeline_row` always builds a `MaterializingSink` on first use. It decodes each message into a `MaterializedValue`, works out the timestamp from that value, and filters on the time window. Then it calls `measure_row` for the byte cost and `append_row` to push the value into `columns`. For overflow it keeps a copy of the value in `PendingRow`, which is appended once the next batch starts. The decoder may carry a plan (`decoder->plan()`) that describes the wire layout. When that layout lines up with the builders, the materialized value is pure overhead.

I plan to bind a plan-driven row writer (`decode::PlanRows`) once, in setup, right after `make_builders`. It is only tried when three things hold. The decoder has a plan. There is no `decode_tree`, because the plan delivers whole messages and a projection would need a pruned value. The timestamp kind is not `schema_field`, since that timestamp is read out of the row value, which this path never builds. Binding can probably decline on its own when columns and plan do not match, which is why it lives in a nullable `unique_ptr`. For each row, `measure` either returns the byte size or declines. A row it declines falls through to the existing sink path, so the fallback costs no extra code.

To avoid two copies of the size check, the pending-row logic and the append, I am pulling the tail of `pipeline_row` into a `place` helper. It takes either a value pointer or, when the pointer is null, the raw payload. `append` gets the same two-way signature and calls `append_row` or `plan_rows->append` to match. I considered a separate code path for planned rows. But the batch-byte accounting, the `kIndexColumnsRowBytes` addition, the overflow error and the `batch_full` check have to stay identical, so sharing them is the safer choice.

There are a few edge cases. A planned row that overflows the batch cannot keep a view into `message.data`, because that buffer will not outlive the call. So `PendingRow` gains an owned `payload` copy and a `planned` flag. For a planned row the `row` member stays empty, and `flush_pending` passes null or the value's address according to that flag. For the timestamp on the planned path I pass a static empty `MaterializedValue`. That works only because `schema_field` was excluded when binding. Errors from the timestamp and from `plan_rows->append` still get wrapped by `row_context` with the row number. In `reset()`, `plan_rows` has to be released with the other per-channel state. I put it before `sink` and `decoder`, in case it holds references into the plan.

Beyond this file, `plan_rows.hpp` needs to exist with `bind`, `measure` and `append`, and the decoder has to expose `plan()`. I should check that `bind` accepts `request.limits`. I should also check that `measure` agrees with what `append` writes, so the batch-byte limit keeps meaning the same thing on both paths.

Tests should compare batches from a planned channel against the materializing path and expect them to match exactly: values, row numbers and timestamps. One test should force a planned row across a batch boundary to exercise the payload copy in `PendingRow`. Others should confirm the fallback: a projection or a `schema_field` timestamp must avoid the plan and still give correct output. A channel where the plan declines some rows must mix both paths within one batch. Time-window filtering and row-number-range skipping on the planned path need a check too. Finally, an append failure on a planned row must still report its row number.